Images that the QML interface requests through the "res" image provider never load. No provider by that name is registered with the viewer's engine, although a comment claims one is installed at startup. The provider needs to be in place before the main QML file loads, so that these images appear.

Right now main creates the QmlApplicationViewer, sets its orientation and loads qml/Zelko/main.qml. Only a comment there mentions the "res" provider, so every "image://res/..." source in the QML has nothing to resolve it. Providers are attached to one QQmlEngine. I think this is why the registration belongs here, on viewer.engine(), and not in zelkoRegisterQmlTypes: that function registers types globally and does not know which engine it serves. That means including QQmlEngine and the ZelkoImageProvider header.

Order matters. addImageProvider has to run before setMainQmlFile, because Image elements probably ask for their sources while the file is being created. I'll construct the provider as QQmlImageProviderBase::Image so it returns QImage, which should also suit the software scene-graph path that main can select. The engine takes ownership of the provider, so nothing here deletes it. A test should load a small QML scene with an "image://res/..." source and check that the Image reaches Ready status with a non-empty size.